When a save is interrupted, for example because the process is killed or crashes part-way, the hidden temporary file that the atomic writer created beside the target stays in the folder forever. Repeated crashes pile these files up next to the user's data. A later save of the same file should clear such leftovers. It must never touch the temporary file of a save that is still in progress, files belonging to other targets, or user files that only look similar. The folder should also be synced after the rename, so that the completed save survives a crash.

Today the writer builds its temporary name as a dot, the target's name and a mkstemp suffix in the target's folder. It writes there and renames over the target on commit. Nothing in that name says who made the file or whether the maker is still alive. When a save dies between mkstemp and the rename, the file is orphaned, and the next save cannot tell an orphan apart from another process's save that is still running.

The obvious fix is for each save to delete everything matching the old dot-name pattern for its target. I reject it. A second instance saving the same file at the same moment would lose its temporary file under it. A user file that happens to start with the same characters would also be deleted. So the temporary name needs to carry the writer's process id ahead of a random part, and the cleanup has to go through one shared piece, SaveTemporary, which both creates the file and removes leftovers. I plan to call RemoveLeftovers before Create in the constructor, so only this target's prefix is considered. A process id alone is not enough, because ids get reused and a live writer may look dead from another namespace. The writer should therefore hold an exclusive flock on its temporary file, and cleanup should skip any file whose lock it cannot take, whatever the id says. While I am here, Commit should fsync the folder after the rename. A failure there leaves the new file in place, so it is not reported.

The edge cases come down to strict name matching. A name with only the id and no random part, an id with non-digits in it, the wrong separator between id and random part, and a dotted name not built from the real prefix must all be left alone. Another target's leftover, even one from a dead process, must stay too.

The tests need fcntl.h and sys/file.h for open and flock, and iterator for std::size. To get the id of a dead process I fork a child that calls _exit, reap it with waitpid, and use its id. For a live process I use getppid(). Leftover names come from SaveTemporary::Prefix, followed by the id and "-AbC123".

The first test plants four leftovers: a dead writer's, a live writer's, one for another target, and a dead writer's file that the test keeps locked. After a save, only the dead and unlocked one of this target may be gone. The new content must be in place, and exactly four files must remain. The second test plants the malformed names and checks that a save adds only the target, so the count is the number of names plus one.